The Korean text file can't carry Hangul today. Every byte of a text in the Latin fonts must map to a single-byte font cell. So Korean windows either show English labels or show nothing a player can read. Texts should be able to hold UTF-8 Hangul syllables that draw from the Korean glyph image, and the shipped-language test should accept them, and still catch any syllable the image lacks.

The shipped-language test walks every byte of every non-empty text. Each byte must be at least 32, must not be a double quote, and must be either '{' or have an OGL_glyph_cell. A UTF-8 Hangul syllable is three high bytes, and its two continuation bytes have no Latin cell, so the check would reject any Korean text written in Hangul. Once the renderer learns to draw syllables from the double-byte font, the test has to treat a syllable as one unit. It asks OGL_hangul_at for the sequence length and cell, expects a cell of zero or more, and skips the remaining bytes. Bytes outside a syllable keep the existing check.

The cell lookup is only filled in after the Korean cell list is read. So the fixture must call MACIBM_read_korean_cells when the language is 5. Otherwise every syllable reports -1 and fails. Mapping each syllable to a cell is also what pins down the case I care about: a syllable used in a text but missing from the glyph list must fail with the folder and text index. I am not relaxing the per-byte rule to allow any high byte, because that would let undrawable bytes through.